The Linux and Windows message timers are two full copies of the same class. Each has its own setPeriod, setParked and restart, and each repeats the rule for when it ticks and whether event delivery is on. Only arming and disarming the system timer really differs between them. The same duplication runs through host shutdown, where both platforms carry identical endProgram teardown. The shared behaviour should live in one place so the two platforms cannot drift apart.

Today MessageTimer on Linux keeps period_, parked_ and onTick_ itself. Its restart() removes the GLib source and re-adds it with g_timeout_add only when ticks() holds. setParked also fires the handler at once if the timer now ticks and delivery is enabled. The Windows copy does exactly this too, but with SetTimer and KillTimer. I'm turning MessageTimer into a shared base that owns the period, the parked state and the rule for delivering a tick. Each platform then only supplies schedule(periodMs), where a period that is not greater than zero means disarm, plus a tick path that calls deliver(). On Linux that makes the class GlibTimer, which derives from MessageTimer. It still takes the old source id before delivering, and it returns G_SOURCE_REMOVE when the handler replaced the source. That matters because a handler calling setPeriod must not leave two live sources. The base presumably no longer needs event_pump.h here, since deliver() checks event delivery.

The constructor calls restart(), and restart() calls the virtual schedule(). From a base constructor that call would not reach GlibTimer, so I keep the restart() call in the derived constructors. The Gtk and Win32 hosts must construct the concrete types, and the Win32 id map must hold WindowTimer pointers. The shared endProgram moves out in the same way, leaving each platform only endProcess. Tests should pin down three things: a parked timer schedules nothing, unparking fires one immediate tick, and changing the period from inside the handler leaves exactly one active source.